IndexBuilder's public interface carries a second ordering routine, the slow quadratic exchange rule, that production code does not need. It is there only so tests and the update benchmark can check the fast order() against the rule as written. The store class should expose just the real ordering. The literal reference should live with the test support code, and tests and benchmarks should keep comparing against it exactly as before. The header comment should describe the rule and where the reference lives, and should stop calling it "historic".

Today IndexBuilder declares order() and orderLiteral() side by side. The header says the exchange rule is quadratic and that orderLiteral() is kept "for tests and benchmarks". So the literal version is test scaffolding living in a production class. This test file calls it in several places. One is the randomized comparison, where each round starts from identity or a shuffled permutation. Another chains the O, N and H keys in sequence. There is a data-driven case against expected permutations. The last rebuilds the orderO/orderN/orderH expectation for build() by applying the three keys in turn and taking mid(1).

I plan to move the literal rule into a test support unit next to TempAppFolder. It gets the same signature, so it still fits UpdateProcedure::OrderFunction for the benchmark. Then I delete orderLiteral() from IndexBuilder and its implementation. Keeping a forwarding alias would leave the same clutter, so I won't. Every caller has to switch to LiteralOrder::apply and include support/LiteralOrder.h. That covers this test, the sample-generator test and the update benchmark's BM_FullUpdateLiteralOrdering. The build setup probably needs the new source in the test support library. The benchmark must link that library too, and that still needs a look.

The moved code has to behave exactly as before. perm[0] takes no part, and the loops run for a = 1..n, b = a+1..n, swapping only when K[p[a]] > K[p[b]]. Equal keys must therefore keep the order the exchange leaves, carried from key O to N to H. The existing tests already pin this. They check fast against literal on shuffled and identity starts, on the chained keys and on the explicit expected tables. They also check that build()'s stored orders match the literal chain. If they all pass unchanged after the switch, the move is faithful.